Today the entity classes such as the journal record carry their own user interface. They show their dictionary list and their editor frame, and they hold the on-selected callbacks, so the data side cannot be used or tested without those windows. The wanted outcome is a separation: the entity keeps only data and storage, and a view object that wraps it presents the list and editor and raises selection events. The tests should drive that view object, as the application will.

At present this weighing test builds a TVYKRecordImpl and calls ShowDictionary and DictForm on it directly. Once the grid's edit button opens an entry, it casts the editor from view.Editors to TVYKRecordImpl. It then loads tractor 1 through entry->Tractor and fires entry->Tractor->OnSelected, which copies what the tractor view's Select does. This only works because the record is also the visual entity. Its Tractor member is a data object that carries a UI callback.

With presentation moved into view classes, the journal gets a TJournalView built around the record. The record itself stays reachable as Record. Editors now hold TEntityView objects, so the entry is taken as a TEntityView, and EditFrame is still available on it. The data access goes through static_cast<TJournalView*>(entry)->Record.Tractor->Load(1). The selection event belongs to the editor's own tractor view, editor->TractorView->OnSelected(). I could leave OnSelected on the data entity for convenience. That would keep the coupling this split exists to remove, so the callback lives only on views. Other test files move in the same way: they include ReferenceViews.h and JournalView.h, switch from StorageFixture to ViewFixture, and one changes DeliverEvents so it iterates TEntityView.

The test should still pin down the same behaviour. After selecting loaded and choosing tractor 1, NettoLbl shows TVYKRecordEditForm::Tonnes(25000). Saving posts exactly one EVENT_EDITOR_CLOSED word for 1. The journal starts with one row. The cast to TJournalView relies on the journal view creating editors of its own type, and that is worth checking.